The writer's state record, PdfReport, still uses the Hungarian-prefixed field names of the report record it copies: nFont, cPageSize, aRefs, lMargins, nCompLevel and the rest. They clash with the project's naming style. They also hide meaning: nPageX and nPageY are really page width and height, and aRefs holds object offsets. I want every field given a plain, descriptive snake_case name, and every use updated to match. Nothing the writer produces may change. Each field should still note the old record name beside it, so anyone comparing against the business system's report record can map between the two.

PdfReport holds everything the writer tracks between calls: the current font and size, lines per inch, page size and orientation, page width and height, margins, the object counters, the object offsets for the cross-reference table, the registered fonts and images, the per-page buffers, the document info strings and the compression level. All of these fields carry prefixes such as n, c, a and l, and some names describe the field poorly. nPageX is the page width in points, nPageY the page height, and aRefs is the byte offset of object k at index k. Anyone reading the page setup or the xref code has to translate these in their head.

The change is a pure rename. In the struct I give each field a descriptive snake_case name: font, font_size, lines_per_inch, page_size, page_orientation, page_width, page_height, current_object, next_object, document_length, object_offsets, fonts, page_fonts, images, page_images, page_buffer, compression_level and so on. I keep the old name as a trailing comment on each field, so the mapping back to the report record is never lost. I also update the comment about object numbering that mentions nCurrentObj. I considered a separate mapping document, but a comment on each line stays next to the thing it describes. Accessor methods would hide the struct behind another layer for no gain, because this class is the only user.

Two renames need care. The record has both a field for the page count and a vector of page object numbers, which become page and pages. The margin flag lMargins becomes margins, and it sits beside top, left and bottom. In PdfDrawHeader the early return reads "if (!report_.margins)". The flag means that margins have not been set yet, so the condition is unchanged even though the new name reads a little oddly. PdfMargins still clears it. The mapping comment preserves that meaning, and I leave the logic exactly as it is.

The uses span the writer's other source files as well: text output in PdfAtSay, PdfUnder and PdfOver, the underline and overline setters, and image placement and resolution in PdfImage and ResolvePageImages. In this file the uses cover New, Write, BeginObject, the page setup functions, the font registry, the margins, PdfNewPage, the page, resources and contents writers, PdfClosePage and WriteDocumentTail. Any code that still uses an old name fails to compile, so the compiler finds every site I miss. One more thing still needs checking: any tests or other callers that reach into the report fields directly.

The behaviour must stay byte for byte the same. BeginObject still insists that object numbers arrive in order, and it records document_length before each object. Object 1's offset is patched at close. The pages, info, catalog and outlines objects, the xref table and the trailer are all built from the same values as before. Compression is still used only when compression_level is above zero, capped at Z_BEST_COMPRESSION. The font and image resource lists still skip duplicates within a page.

For tests, the strongest check is a golden comparison. A document covering several pages, fonts, a picture, underline and overline, margins and compression should produce exactly the same bytes as before the rename, with the clock fixed. The tests should also confirm that the page count and Kids list, the xref offsets and the font object numbers are unchanged. Any existing test that touches the report fields needs its names updated to the new ones.